When an edit in the editors drops the recording, for example by adding a group, while a replay is being shown, the replay does not end. The animation strip goes off except for Pause and Cancel, and the replay carries on drawing recorded frames that no longer match the device. It stays that way until New, Apply or Cancel ends it. An edit made while the replay is paused or standing at a frame after a Manual step has the same problem. Such an edit should end the replay at once, whether it is playing, paused or standing at a frame. No old frame should be drawn afterwards, and the whole strip should be off.

Today AnimationButtonsOff asks ReplayPlaying whether a play press is being served and not cancelled. If one is, it leaves Cancel and Pause enabled and sets stripOffPending. The Guard in Play checks that flag on exit and calls StripOff, which runs CancelSteps if ReplayMode is nonzero and then disables the five strip buttons. EndReplay clears the flag so that the command that ended the replay sets the strip itself. The result is that the press keeps running and drawing recorded frames of a device that has changed. When no press is running, for example after a Manual step, ReplayMode stays set and the frame stays shown, and only the buttons go off.

The simplest correct behaviour is for AnimationButtonsOff to call EndReplay first and then disable every strip button. EndReplay already returns early when nothing is playing and ReplayMode is 0. Otherwise it runs CancelSteps and, during a press, sets `ended`, so the press returns after its current frame and draws nothing more. That one path covers playing, paused and standing at a frame. With it in place, the deferred-off machinery has no purpose: stripOffPending, StripOff, the Guard's extra work and ReplayPlaying can all go. ResetReplay and EndReplay no longer clear the flag.

One point to check: CancelSteps re-enables Auto/Man and Save As and sets the status to "Ready". That seems right once the replay is over. The header comment has to describe the new behaviour, and ReplayPlaying's declaration goes. The existing replay tests need rewriting. The unit test should add a group while playing, while paused and while standing after a Manual step, and check that the press returns, no frame is drawn after the edit, the strip is fully off with ReplayMode cleared, and a later run that records brings the strip back. The window test should check that Cancel and Pause are off right after the edit. A plain replay should also leave ProbDef.Dirty at 0, so that only a real edit counts as one.